Several forms each build their own copy of the Japanese UI font (MS P Gothic with fallbacks, 12px). The copies have drifted: the about box and options form lack the IPAPGothic fallback that the bookmark editor and main form use. I want one shared definition so every form renders the same font.

Right now TAboutBox's constructor builds a QFont by hand with families ＭＳ Ｐゴシック, Noto Sans CJK JP and sans-serif at pixel size 12, and Tfrm_Option does exactly the same. Meanwhile the bookmark editor and the main form each have a private formFont helper in an anonymous namespace that also lists IPAPGothic. On a system that has IPAPGothic but neither of the first two fonts, the about box and options form probably fall back to the generic sans-serif while the other windows get IPAPGothic. The root cause is simply the duplication.

I'll move formFont(int pixelSize) into a shared app/formfont header and have every form call formFont(12). That picks up the fuller family list everywhere. The bookmark editor's helper took no size argument, so its callers need updating to pass 12. A test should check that formFont's families and pixel size match what the forms used to get.